English status and report texts say things like "1 of 1 downloads verified" or "and 1 more downloads". They need to use the singular form when the count is one, so that the status bar and reports read correctly. The Chinese texts have no plural forms.

Today every counted message is built by chaining QString::arg onto the translated text. Examples are ArchiveText(WaitingWithAudit).arg(total).arg(audit) in TMainFrm::ShowArchiveWaiting, and RangeVerified and RangeMore in the report code. The English strings hard-code plural nouns, so a count of one reads wrongly. Moving to Qt's tr() plural handling does not fit here, because these tables hold all three languages inline and are selected by langCode. Instead I'll put a small choice marker in the English templates, {n:singular|plural}, where n names the placeholder that decides the form. A helper in uTextTable takes the template and the list of counts, so both the marker and the %n placeholders are resolved in one place. The Chinese strings have no marker and should pass through unchanged.

Every caller of these counted texts has to switch to the helper, including the waiting-status strings, whose English wording probably needs the marker too. The archive and report tests that build expected strings with .arg must use the same helper, or they will drift from the real output. A unit test should pin down several cases: count 1 against 0 and 2, a marker that refers to %2 rather than %1, and a template with no marker.